When reading a referenced masterdata sheet fails on a bad cell, the error can surface only as the bare reader text, such as "invalid stoi argument". It never says which workbook or sheet it came from, so the user cannot find the problem. The error should name the sheet. Errors that already name their workbook should come through as they are, without a second wrapping.

The file already has builders like masterdataReadFailure(ref, subjectZh, subjectEn, detail), which produce the framed message naming a reference, and requireSaveTemplate, which throws through throwRuntimeError. What is missing is a way to run a read of the referenced sheet and turn a stray std::exception into that frame. I add a wrapper that takes the read as a std::function. It catches std::exception, converts what() to a WStr, and rethrows through masterdataReadFailure with the original text as the detail. This means each caller does not need its own try/catch.

The edge case is double framing. If an inner read already produced the frame, wrapping it again would nest the message. The frame ends with a line naming the workbook, so the check looks at the text after the last '\n' (or the whole text when there is none) for "File: " or "文件：". This matches the order sheet's where line, which is "文件："/"File: " and ExlRef::describe(). The check works on the ending rather than the full message text, because the detail varies. Exceptions not derived from std::exception pass through untouched.

The header needs <functional>, and callers have to be switched over to the wrapper. Tests should pin down three things. A bare "invalid stoi argument" must come out framed with the reference. A text whose last line begins "File: " must be rethrown unchanged. A "文件：" line that is not the last line must not count as naming the workbook.